The data selection can run forever. When the user cancels the dialog and the previous data set cannot be fetched either, the dialog just opens again, over and over. A stop signal that arrives while the dialog is open is also ignored. Every round of choosing data should end: on a stop request, with nothing fetched or connected, and when the fallback selection cannot be fetched.

Today `ConnectSelectedData` runs an endless `for (;;)` around `ProcessHook(kSelectionName, ...)`. If `runStep(m_steps.receiveSharedData)` fails, it puts `state.DataDir` back to `m_previousSelection` and continues. A cancelled dialog falls back on that same previous selection. So when the user cancels and that set cannot be fetched, the loop reopens the dialog with no way out. The loop also never checks `stopSignal()`. The wizard's start-up code is losing its timer that called `form.stop()`, so the selection flow has to notice a stop itself.

I will check for a stop before each opening and again right after the dialog returns. On a stop I clear `DataDir` and leave without fetching or connecting. I do it in a small helper used as the loop condition, not by patching each branch, so no path can skip it. When the receive fails after a cancel, I clear `DataDir` and return false instead of retrying. A confirmed choice that cannot be fetched still falls back and asks again, because the user can still pick something else. Since the loop can now end, the function needs a final `return false`.

A test should pin down that a cancel plus a failed receive opens the dialog once, receives once, and leaves `DataDir` empty. It should also pin down that a stop raised while the dialog is open gives one opening, no receive, no connection, an empty `DataDir`, and no messages.